The X11 paste and held-key test file no longer matches the project's current formatting style. Several statements run past the column limit the rest of the code now follows. These include the Xvfb start call, the xdotool calls in the paste and held-key tests, and the INSTANTIATE_TEST_SUITE_P for the paste fields. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes any style check fail. The file should be laid out the way the formatter expects, with no change to what any test does.

The test file starts Xvfb with `-displayfd 1`, `-nolisten tcp` and an 800x600x24 screen. It then drives the subject with xdotool: key sequences and a middle click for the paste cases, and keydown/sleep/keyup holds for the connect-button case. The paste cases are instantiated over chat and help fields with the different clipboard holders. All of that is correct. The only problem is layout. Several argument lists were wrapped for a wider line than the project now uses, so they stick out past the limit the formatter enforces elsewhere.

The neighbouring sources point the same way. A long condition in an event filter gets split before its last clause. A one-line `canInsertFromMimeData` body gets broken onto its own lines. Short `case` labels in a switch get folded onto a single line. Those are the marks of a reformat under updated formatter settings, probably a narrower column limit plus short case labels on one line. This file has to follow along so the whole tree is consistent.

I could hand-wrap each long call to fit, but then the next formatter run would probably rearrange my wrapping again. I would rather take exactly what the formatter produces. For the long calls that means breaking right after the opening parenthesis and indenting the arguments by four, as with `server_.start(` and `INSTANTIATE_TEST_SUITE_P(`. Inside `ASSERT_NO_FATAL_FAILURE`, it means either putting `xdotool(` on the macro's line and the brace list on the next, or moving `xdotool({` down a line. The formatter picks whichever fits with fewer breaks, and I won't argue with its choice per site.

The edge to watch is that nothing inside these statements changes. Every string literal stays in the same order, including the trailing `key F12` marker that the subject's F12 filter answers on, and the `mousemove x y click 2` sequence. The held-key list still passes `hold.key` twice around the sleep. The seven `PasteCase` values and `pasteCaseName` stay the same and in the same order, so the generated test names stay stable. Any filter or CI job that selects tests by name keeps working. Because gtest macros are involved, I should make sure that splitting inside `ASSERT_NO_FATAL_FAILURE` keeps the brace-initialised list as one macro argument. It does, since commas inside braces within the parentheses are fine here, and they were already there before.

The other files carrying the same style need the same treatment in the same change, so the tree is formatted uniformly at once. I can't say from here which files beyond those are affected. Running the formatter over the whole project and reviewing the result will tell me.

No new test is needed, because behaviour does not move. The check is that the existing X11 suite still builds and passes unchanged under Xvfb, with the same test names. Running the formatter again afterwards should then leave the file untouched, which is what actually shows the work is done.